When a large reply body is decoded off the UI thread, the caller waits on the worker with no way out. If the API client is torn down during that wait, the request still holds on and resumes into a dead client. Such a wait should end promptly when the client ends, with the late decode result discarded.

Today decodeAsync decodes bodies at or below kOffThreadThreshold inline. Larger bodies go to QtConcurrent::run, and the function co_awaits the QFuture directly. ApiClient::sendOnce awaits that while holding the reply and with no check afterwards. A client ending mid-decode therefore cannot cut the wait short, and the coroutine comes back to a freed `this`. I want the worker wait to be one of the client's ReplyWaits, so that ending them resumes the decode at once. The return type becomes std::optional, with none meaning "ended, result dropped". I detect that by checking decoded.isFinished() after the wait, rather than adding a separate flag. The future and task stay named variables because of the double-destruction compiler issue.

sendOnce must read the body and reset the reply before the decode, then guard with a QPointer. If the client is gone, is ending, or the result is empty, it throws endedFailure. The existing decode test now passes a ReplyWaits and compares against the optional. A new test should hold every global pool worker busy so the decode stays queued. It then ends the client and checks that the request fails at once, and that releasing the workers later causes no harm.